Every caller of the display status query has to switch the link's timer on before the query and off after it, then read the reply back out of the link. Tests repeat this ritual too. The query should manage its own timer and hand back the reply bytes and ticks waited, so callers cannot get the bracketing wrong.

At present `queryDisplayStatus` returns nothing. Callers bracket it with `setTimer(true)` and `setTimer(false)`, then fetch `rxBuffer()` and `tickCount()` from the link. The status reader, the fuzz exchanges and these traced-link tests all do this. I'm moving the timer handling into the query: it turns the timer on before the exchange and off after taking the bytes, and it returns a `StatusAnswer` holding the buffer and the tick count. When the link is already waiting, it returns early with the current buffer and ticks and does not touch the timer. That matches the old no-op behaviour, apart from the caller's own timer calls.

In this test file, the two tests that query status just drop their timer calls. What they assert should still hold. The paragraph count and the first byte of each exchange depend on `beginExchange` and `onExchangeBegins`, and those still run in the same order. The "not sent" marking after `port.close()` does not depend on timer state. The tests should keep pinning three paragraphs for a query followed by a block write, plus the traced-but-unsent bytes once the line has gone.